Freeing a large batch of transactions is slower than it should be. Today every freed transaction is unlisted from its account one at a time, even when the batch takes everything that account lists, as happens when a whole statement is dropped. The batch is also walked several times over memory that lies scattered. Freeing should do work in proportion to what actually survives. Accounts, their dates and what they list must end up exactly as they do now. Loaders also need a model-level way to hand over, and later let go of, the statement text that transactions may refer to.

Right now FreeTransactions makes several passes. It compacts the given items, skipping nulls and anything already marked FFreeing. It then walks the kept items again to pull in their FSplit parts. A third pass over the combined list tallies each account's freed count and its first freed entry by FSlot, and calls DropSlot on every transaction listed in an account. Only after all of that does it look at each account: if live is still above zero it recomputes the extremes, and otherwise it clears the slots and fixes the dates from firstFreed when two or more went. That means an account that loses everything still pays one DropSlot per entry, only to have its slots thrown away.

The test for "keeps some" can be made before anything is unlisted. Assuming DropSlot lowers live by one for each freed entry, the old check "live greater than zero after dropping" is the same as "freed less than live" before dropping. So I fold the picking and the tallying into one walk. Parts go into a separate parts vector, so the doomed list stays the compacted items only. Then an account with freed at least equal to live is emptied directly: slots and dates are cleared, live and dead go to zero, and the freed state is reset. Because firstFreed is chosen by the smallest FSlot and not by the order of the walk, the interleaved walk picks the same first entry as before. The rule that sets MinDate and MaxDate from firstFreed when freed is at least 2 stays as it was.

Only when some account keeps entries do I run the per-entry DropSlot, and only for transactions whose account still has a non-zero freed count. The emptied accounts have already been reset to zero, so they are skipped. After that, Extremes runs once for each kept account. I could have kept the old order and just added an early exit for empty accounts, but dropping first is exactly the work I want to avoid. Tallying up front also costs nothing, since the pick already touches each transaction.

The transactions of an emptied account are never unlisted, so they still look listed. Before each delete I clear FListed. The destructor probably checks that flag to unlist itself, and it must not reach back into an account that has already been cleared. I still need to confirm this against the destructor and ListedIn. The dates container probably mirrors the slots, so it has to be cleared along with them, or later inserts would see stale dates.

The transactions are scattered on the heap, so both the picking walk and the delete walk issue a prefetch hint kAhead entries early. Prefetch wraps __builtin_prefetch under GCC or Clang and does nothing elsewhere. It is only a hint and changes no behaviour. Separately, I expose KeepSourceText and EndSourceText as thin forwards to the text store, so loaders can hand over the statement text that TText now refers to in place.

Tests should pin down several cases. Freeing a whole account should leave it with no entries, no dead entries, and the same MinDate and MaxDate rule as before, and the account should accept new transactions afterwards. Freeing part of an account should leave the correct extremes. One batch that spans an emptied account and a kept one should handle both correctly. Nulls, duplicates, and parts listed explicitly alongside their parent should each be freed once. A split part listed in a different account from its parent should be covered. So should a transaction that is in no account.